A JPEG's decoding is held within the picture budget only where the decoder reads the file. The JPEG walk therefore records where costly scans start, so that reads can be cut at those points. It also records figures for the work the decoder still does after a refused read. This is indirect and leaves gaps: whatever work falls between two reads is never checked, and the held-back figures are only estimates. The wanted outcome is a JPEG decode that stays within its budget whatever the bytes, so that hostile files cannot take seconds past it. The walk should keep only what that decode still needs.

Today JpegWorkBounded walks a JPEG's markers and costs each scan. For every scan whose work reaches kCostlyScan it pushes that scan's start into walk->scanStarts. The file device then calls BytesUpToNextScan on each read, so the decoder gets no more than the bytes up to the next such start. The walk also fills walk->samples (width × height × components) and walk->restBlocks, which is the largest non-DC scan's block count for arithmetic coding. The budget holds these back for the work the decoder still does once a read is refused. It puts the picture out from what it read, and an arithmetic decoder first finishes the scan that was cut short. To track that, Scan carries a dc flag.

All of this exists only because the budget can act nowhere except at a read. The JPEG will now be decoded by the program's own driving of libjpeg, through a DecodeJpeg taking the budgeted device and the clock. That decoder can check the clock while it works, so work no longer has to be cut into reads. Splitting the file at scan starts becomes unnecessary, as does holding back an estimate of the tail work. I am therefore removing kCostlyScan, Scan::dc, the rest counter, scanStarts, samples, restBlocks and BytesUpToNextScan. The header's vector include goes too. The file reader drops its lseek-based trimming and the unistd include. Its readData gains piecewise, budget-checked reads only for PNG and GIF.

I am keeping what the walk still has to do. It refuses files whose scan work exceeds kMostWork, it bounds the bytes a scan may hold with kMostBytesPerBlock, and it reports arithmeticBytes and huffmanBytes capped at kDensestBytesPerBlock times the frame's blocks. The budget still charges per coded byte, so those figures stay. Scan::work still feeds the total. Only the dc flag had no other use. Its weighting by band and successive-approximation pass stays as it is.

Other places need a look. The budget's comment and any held-back arithmetic that read samples or restBlocks have to change, and a few of its lines already do. The fuzz target no longer checks scanStarts or samples. Instead, when the walk passes a file that starts with FF D8, it decodes the file within a small budget and aborts if the picture exceeds 65535 on either side. A test should pin down that the walk still refuses over-long scan sequences, and that the byte figures stay within the file's size. It should also show that a costly progressive or arithmetic JPEG stops close to its budget, not after it.